The batch command line can write a drawing of each member's section and a PDF report, but it gives no way to get the interaction diagram of the chosen reinforcement as a file. A user who wants to check, for many members at once, how the design actions sit against the chosen layout's capacity has no batch output for it. The batch run should be able to write that diagram into a folder, one per member that has actions. It should use the same output formats as the drawings, never DXF. Asking for formats should make sense for either kind of output.

Today `main` offers `--drawings` for a folder of section drawings. `--as` chooses their formats through `parseDrawingFormats` and is tied to that folder with `->needs(drawings)`. The formats are only parsed when `drawingsFolder` is set. The offscreen Qt application is created only when drawings or the report are asked for. I want a `--diagrams` option filling `options.diagramsFolder`. The batch runner will draw the chosen row's interaction diagram for members that were checked against actions.

Reusing `--as` for both outputs keeps the interface small, but `->needs(drawings)` would then wrongly reject `--as` used with only `--diagrams`. CLI11's `needs` means "needs all of", so the check becomes manual. If `--as` was counted while neither `--drawings` nor `--diagrams` was, I throw a `CLI::ValidationError` saying it needs one of them. Format parsing has to run when either folder is set, still defaulting to "svg". The Qt setup condition must also include the diagrams folder, since diagrams are painted too and a headless run needs the offscreen platform.

Elsewhere, `BatchOptions` gains `diagramsFolder`. The runner builds a second `DrawingWriter` with DXF turned off, falling back to SVG when nothing is left. So `--as dxf` with `--diagrams` still writes SVG diagrams, and the help text says so. Tests should pin down several things: `--as` alone fails validation, `--as` with only `--diagrams` is accepted, and `--diagrams` alone writes SVG. Members without actions should get no diagram file, and a DXF-only format list should give SVG diagrams.